Several Qt-based test fixtures each build their own QCoreApplication using copied argc/argv boilerplate, with a different hard-coded program name in each. I want that setup to live in one place that fixtures can reuse, so new Qt tests stop copying it and the copies cannot drift apart.

Right now ComputerLocationTest derives from ::testing::Test and keeps an argc, a char buffer holding "cli_tests", an argv array and a QCoreApplication as members. EventLoopTest does the same with "platform_qt_tests" in a 32-byte buffer. The only real difference is the name string. Each fixture needs the application object because QTimer and event processing require one. I am moving that into a shared base, test::CoreApplicationTest, under support/. The base owns the argv storage and the application object. Fixtures inherit from it, or alias it when they need nothing more, as EventLoopTest does. I prefer a base class over a macro or a helper function because the application has to exist for the whole lifetime of the fixture.

In ComputerLocationTest, the FakeLocationProvider log and provider are still declared after the application setup. They now live in the derived class, so the base's application is still constructed before them and destroyed after them. I also drop the direct QCoreApplication include. I should check that the new header brings it in, or that nothing in this file names it directly. I still need to look for other fixtures with the same boilerplate, and to make sure the support code is built into each test target that includes it. The existing tests already cover the behaviour, so they should pass unchanged. The main thing to confirm is that the cli and platform test targets still compile and link against the shared base.